When another program renames its own file over the document just as a save finishes copying the text in, the next Ctrl+S should warn that it cannot tell what the file holds. It should offer "doc (2).txt" and keep the other program's file. Today a test covers this only when the other file has a different size. A file of exactly the size written, with the same first and last bytes, is the case most easily taken for our own. The behaviour needs to be pinned down for that file too, so such a file is never overwritten unasked.

The current test opens doc.txt holding kKs with a second hard link, link.txt. It holds the save at the Copied step and renames a short file reading "put here by another program" over the name. It then checks that the next Ctrl+S, answered with Enter, says SaveDiskUnknown, asks for exactly one file named "doc (2).txt", and leaves that file alone. The replacement differs from what was written in length. So the test cannot tell a save that notices the file under the name is a different file from one that only notices a size or content mismatch.

The case that matters is a replacement nobody could tell apart by cheap checks: the same size as the written text, the same first and last bytes, and one byte changed in the middle. The SafeFile side now compares device and inode when it asks whether a name still leads to a file. That suggests the save's "is this still mine" question is meant to rest on identity, not on what the bytes look like. Probably the window's save takes that route too, though I still need to confirm it. The test should hold either way, and it has to be the one to show it.

I want both cases run through the same body rather than copied into a second test. I make the test a table of cases. Each row gives a label, the document's text, and a function that builds the other program's file from what the save wrote. The first row keeps the old short text. The second uses kKs repeated 2000 times, so there is a real middle well away from either end. It copies the written bytes and flips the byte at size/2 between 'x' and 'y', so the result always differs in exactly that one byte. Because the function gets the written bytes, the hook reads the file at the Copied step and builds the replacement from it. That guarantees the same size and ends without my having to predict the on-disk encoding. To feed the larger text in, openHardLinked takes the bytes as a parameter, with kKs as the default so its other callers stay as they are.

Running the body twice brings its own problems. The hook captures otherText by reference and fills it in only if the Copied step is reached. So I assert it is not empty before comparing, otherwise an empty read could quietly pass. Each pass needs a fresh window from showWindowIn. At the end of a pass I reset the window and remove "doc (2).txt". That way the next pass's request again proposes that name rather than "doc (3).txt", and nothing left over changes what the second case sees. openHardLinked already removes link.txt before linking, so relinking is fine. SCOPED_TRACE with the row's label tells which case failed.

The comment above the test must now say that the replaced file may be one of the very size written with the same first and last bytes. It should still say that Enter keeps the other program's file.

What the test pins down for each row: right after the save, the name holds exactly the other program's bytes. After marking the view modified and pressing Ctrl+S, the user is told SaveDiskUnknown. Exactly one file request proposes "doc (2).txt". The other program's bytes are still at the name. A same-size, nearly identical file must fail the save's check just as the short one does.